The pull mode and the diff display preferences (context lines, ignoring whitespace) are stored in settings, but nothing reads them back in a single consistent way. Callers need one place that returns these preferences with sensible fallbacks, so that pull and diff behave the same wherever they are used.

Today the settings header only offers gitPath(), which trims blanks and tabs and falls back to "/usr/bin/git", plus the fixed list of auto-fetch choices. Pull mode and diff options have no accessor, so each caller would have to read QSettings keys and apply defaults itself. That would probably scatter the "pullMode", "diffContext" and "diffIgnoresWhitespace" keys across the code, and those copies would drift apart. So I am adding static pullMode() and diffOptions() next to gitPath(), and including the PullMode and DiffOptions domain headers.

pullMode() compares the stored string against PullMode(PullMode::rebase).raw(). It returns rebase only on an exact match, and fastForwardOnly for anything else, including a missing value. diffOptions() reads diffContext through toLongLong(), so a missing or non-numeric value becomes 0. Any value of 0 or less falls back to 3. The whitespace flag comes from toBool(). Tests should pin these cases: a missing value, "Rebase" in a different case, a negative or zero context, and text that is not a number. Call sites that read these keys directly still need a look so they can switch to the new accessors.